When a receive is waiting on the link and a send completes meanwhile, the receive should get a fresh time limit counted from that send. Today it does not. The pending receive keeps waiting until the deadline it first armed. Only then does it start a new full limit. So a party that sends and then hears nothing gives up much later than one limit after its send. The wanted behaviour is that the link times out one limit after the last completed send, receive or flush, which is what the class documentation promises.

All time-limited operations share one `deadline_` and one `armed_` flag. `until_deadline` makes a local `steady_timer`. If nothing is armed, it arms `deadline_` at now plus `duration_`, then waits until `deadline_`. A cancelled wait means the operation won the race, and it returns quietly. Otherwise, after the timer fires, it reports a timeout only if `armed_` is still set and the deadline has passed. If another operation completed meanwhile, it cleared `armed_`, so the loop runs again and arms a new deadline from that point. The flaw is when that happens. Completing sets `armed_ = false` but does nothing to a timer already waiting. The waiting receive sleeps to its old deadline and only then starts counting a full limit. The silence after a send is allowed to last past the limit by however long the old deadline still had to run.

To fix this, completion has to reach the timers that are already waiting. I will register each `until_deadline` call in a small list on the socket, holding a pointer to a struct with its timer. A scope guard removes the entry, so it leaves the list on every exit path, including when the coroutine is destroyed by the race. I will put the completion handling in one `operation_completed` function and call it from the three places that now just clear `armed_`: the winning branch of `limited`, the fast path of `receive_relay_message`, and the nothing-queued path of `send_ready_with_deadline`. With no waiters it only disarms, as before. With waiters, it sets one new deadline from now, marks itself armed, and moves every waiting timer to that deadline with `expires_at`.

The catch is that `expires_at` aborts the pending wait. That error looks the same as the cancellation that means "the operation won". So each waiter gets a `rearmed` flag that `operation_completed` sets before moving the timer. After each wait I read and clear it with `std::exchange`, which needs `<utility>`, and I return early only on an error that was not caused by re-arming. There is an edge case: the race might also cancel a waiter that was just re-armed. Then the error would be blamed on the re-arm, and the loop would wait again when it should stop. To handle that, I also check `this_coro::cancellation_state` after every wait and return if any cancellation has been requested. The final check, `armed_ && now >= deadline_`, stays as it is.

The winner of a race calls `operation_completed` only after the race has returned. Its own deadline coroutine has by then finished and removed itself, so only the others are moved. The list should hold a receive and a send at most. The header needs a forward declaration for the waiter struct, the `waiters_` vector, and the new private function. Its comment should say that a waiting operation re-arms at once, from the moment a send or flush completes.

A test should pin down the timing. Start a receive against a server that never answers. After `kSendAfter`, complete a send on the same socket. Assert that the receive times out, and that the wait from the send to the timeout is at least `kLimit` and no more than `kLimit + kSendAfter / 2`. That bound leaves room for a loaded machine but still rules out the old, later deadline.